A script can grow texts, arrays and pages without any bound until the process runs out of memory. Runs should end cleanly with failure 7 past a limit the user sets with --memory-limit (default 1G). A data file that cannot be saved when a run ends must also be reported as a failure, not just noted on standard error.

Today RunOptions has no limit on memory. CloseDataFileAtEnd returns void, so when the final save fails, the player sees only a line on standard error and the run looks successful. I am adding a memoryLimit field to RunOptions that defaults to MemoryBudget::kDefaultLimit. The command line fills it from a size such as 512M or 2G, and the Machine constructor hands it to in.memory. The starting pictures are charged against the same budget. CloseDataFileAtEnd will return 0 on success or the errno on failure, falling back to EIO when errno is 0, after it prints the stderr line.

Callers then decide what a failed save means. After an error box, EndAfterBox shows a second box through WriteFailure. At a normal end, the failure goes through RunTimeFailure, the way /close reports it. To let EndAfterBox show a box, I move the failure-box text out of Run's lambda into a FailureBox member. Tests should check that going over the limit gives failure 7, that bad sizes are rejected with exit 64, and that a save that cannot be written at the end is no longer a quiet success.